The IFC export writes one footing per file. A plan holds many footings, each with its own site position and mark, and a BIM coordinator wants the whole plan as one IFC model: every footing placed at its position with its bars, under a single project, building and people. Exporting footings one file at a time leaves the coordinator to merge them by hand. Global ids should also stay the same from one export of the plan to the next, so a model that is exported again replaces the old one cleanly instead of duplicating elements.

Today WriteIfc takes one TVornakInput and one TCalcResult. It derives the model identity from in.Uuid, or from a random string if the project was never saved, and writes the head. It then computes zoff from in.Df, gets a placement through FootingPlacement, and writes the footing, the bars in both directions when BarX.NumBars is positive, and the relations. It finishes by emitting the STEP header, with in.Projektant as the author. The head and the footing body are tied to the same input, so a second footing has nowhere to go.

The cleanest fix is to split those two roles. A new WriteIfcModel takes a `head` input for the project-level data (identity, WriteHead, the author in FILE_NAME) and a span of footings, each a pair of pointers to an input and a result. The per-footing block runs once per element, unchanged in substance: zoff, placement, footing, bars and relations all come from that footing's own input. I considered calling WriteIfc in a loop and stitching the outputs together. That cannot work, because each call writes its own head and header. I also considered copying the body into a second function, but that would duplicate code. Instead WriteIfc becomes a thin wrapper that builds one TIfcFooting from its arguments and passes a one-element span with itself as head. The single-footing output should then be byte for byte what it was. A path overload mirrors the existing one: it writes into an ostringstream, takes the file name with FileNameOf, and uses WriteFileAtomic.

Stable ids are the subtle part. IfcGuidFor hashes an identity and a role. Across footings, the roles come from each footing's input, and the header comment says they come from the mark in Pozicija. Two footings with the same mark would probably collide or at least lose stability, so the header has to say that the marks must differ. The head identity also must not be random per export. For that, the plan command assigns a Uuid once with EnsureProjectUuid when the plan is created, so later exports reuse it. An empty footings span would still produce a valid file with just the head. That is harmless, but the caller should probably refuse it.

Besides the header declarations and the <span> include, the plan command needs an IFC output path. It has to be checked so that it never overwrites a .vrk, a .vrkp or the plan itself. The command also has to assemble the span from the plan's calculated footings with the shared data as head.

Tests should pin down several things. WriteIfc's output must not change for a single footing under fixed TIfcSources. A two-footing model should contain both footings with their distinct placements and both sets of bars. Ids should be identical across two exports with the same clock and random sources, and differ between footings with different marks. The FILE_NAME author should come from head.Projektant.